vy-cmp always prints its findings, so a script that only needs to know whether two files match has to throw the output away. Add a silent mode, -s or --quiet, like cmp -s: it prints nothing, stops at the first difference, and answers through the exit status alone.

Today CommandLine holds the action, the CompareSettings and the two file names, and ParseCommandLine accepts [--text] [--match-case] [--compress-blanks] [--] FILE1 FILE2, or --help, or --version. Nothing turns the report off. I'm adding a quiet flag to CommandLine and not to CompareSettings, because it decides what gets printed, not how lines or bytes are compared. Its default is false, so every existing invocation behaves as it does now. Both spellings, -s and --quiet, go into the comment above ParseCommandLine and into kUsage. The usage line is checked verbatim in the test file, so the expected string there has to change with it.

The parser needs to accept both spellings before "--". The compare path needs to suppress output and stop at the first difference, and where that lives still needs a look. Tests should pin down a few things. The exit status stays the same with -s as without it. Nothing reaches stdout or stderr, whether the streams are separate or together. Writing to /dev/full causes no failure, because nothing is written. A large, early-differing input finishes under a tight address-space limit, which shows the compare stops early rather than reading everything.